A fuse write that turns on RSTDISBL or DWEN, or that leaves the AT89S8253's SPIEN user fuse unprogrammed, stops the chip from answering an ISP cable. After that, only a high-voltage programmer can recover it. Today nothing tells the user that a fuse choice will do this. I want the program to be able to list, for the selected device and the current fuse choices, which bits would end serial programming, using the chip's own name for each bit and saying what it does, so the user can be warned before writing.

The check for "nothing programmed, so use the defaults" should also take into account what the device forces at selection.

At the moment FuseState is declared next to the ISP engine, so the device table cannot reason about fuse choices at all. IspEngine::ApplyDefaultFuses decides whether a state is untouched by ANDing together the bytes that the defaults' applyWhen names and comparing the result with 0xFF. That test ignores the device's forced-at-selection rule. A state the rule has already altered probably never looks all-unprogrammed, so the defaults are skipped when they should be written. Nothing anywhere can say which bits would end serial programming.

I'm moving FuseState into the device header so device-level questions sit beside the forced rules and defaults. The engine and any warning dialog can then share them. FuseByte gives access to one byte by FuseField, and ApplyForcedFuses runs the rule. FusesUnprogrammed compares the bytes the defaults look at, after the rule, with what the rule makes of a fresh FuseState, and it returns false for a device without defaults. ApplyDefaultFuses then becomes a single call. While I'm in the engine, EraseChip should clear the lock bits and load the default fuses only after the erase got an answer. That way a missing chip leaves the user's choices intact. WriteLockBits89 should also check every programming-mode entry, not just the first.

SerialLockoutBits takes the device index rather than a DeviceEntry, so a separator row or a non-device index simply returns an empty list. The function returns a list because a device can have several offending bits at once. Each entry records the byte, the bit, whether it ends ISP when programmed or when left unprogrammed, a name and an effect. The AT89S8253's SPIEN is the one that does harm when left at 1. The chip simulator needs matching behaviour: an ispEnablers mask for the 89S8253 alongside ispKillers, and the ATmega169's RSTDISBL in bit 0 of its extended fuse.

The tests should cover FusesUnprogrammed with the cases the old engine test used: mega168 with and without its extended byte programmed, tiny2313 looking only at low and high, mega8 with its high byte programmed, the 89S8253 low byte, and the 90S2313 having no defaults. SerialLockoutBits should be checked for DWEN and RSTDISBL on a mega, for mega169 extended bit 0, for SPIEN unprogrammed on the 89S8253, and for an empty result on a separator row and on a harmless state.